The accelerometer window test no longer fits the app. The window class is being renamed, and the shared app state is losing its fields for the newest live readings (acceleration counts, angle counts and angles). The test still uses the old class name and compares the shown counts against those state fields, so it stops building. It needs to check the same behaviour through what the window itself shows.

The test helper opens the window as `Accelerometers` and returns that type. The sampling test reads `state.accelerationX`, `accelerationY` and `accelerationZ` from `gui.context.state`. For each axis it checks that the text box and the count slider both match those numbers, and that each slider's maximum is 1023. `AppState` is dropping those live-reading fields and no longer keeps them. The window is being renamed to `AccelerometersWindow`, and the test fixture already uses that same name, so inside the test I have to qualify it as `ui::AccelerometersWindow`.

I can't compare against app state any more, so I'll compare the two things the window shows with each other. Each text box must read `numberText` of its own slider's value. That still pins the point that matters: the box and the slider agree and come from one reading. It also keeps the per-axis pairing with txtX, txtY and txtZ. The loop gets simpler, a range-for over the pairs.

What the test loses is any check that the value is the device's actual count. It only checks consistency. That gap is probably covered elsewhere by the `decoded` helper at the top of the file, but I should look. The slider-maximum and menu-state checks stay as they are, and so do stopping and clearing.